Opening a sale at the till is currently buried inside running a payment. Callers, tests included, cannot see or steer that step on its own. Running a payment should take a sale the caller has already opened for the payment's amount. The benchmark's voucher payment helper has to keep working.

Right now `Pay` builds the till and the voucher run inline and passes both to `RunPayment`, which does the whole job, opening the sale included. Since `RunPayment` now expects the caller to open the sale with `OpenSale(till, amount, err)` and pass the result in, `Pay` needs the till and the run as named values. That is why I bind `TTill& till` and `const TPaymentRun run` first. It lets me pass `run.Amount` to `OpenSale` and the same `till` to both calls, rather than asking `BenchTill()` twice or building the voucher payment twice. Using the run's own amount keeps the opened sale in step with what the payment charges.

`OpenSale` writes into the same `err` stream. So anything it reports still ends up in the failure message that `Pay` builds from `out.str()` and `err.str()`. I still need to check what `RunPayment` does when the open step fails. The till server restart test changes the same way, opening a fresh sale before each of its two payments. Any other callers of `RunPayment` probably need the same update.